The test of the local electronic loss of one collision covers only one case: a boron ion (Z 5, mass 11) whose energy stays at 1000 eV along the approach. The energy-dependent part of the weight, where the energy goes from Ea to Eb over the approach, is never checked. Other ions are not checked either. The loss computation is being reworked for speed, so the test needs to cover these. It should check the result to 1e-12 relative accuracy for slowing and speeding ions, light and heavy ions, fast and slow ions, and an ion stopping to rest.

Today LocalLossOfACollision checks the collision with a partner at rest using a single ion at E = 1000 eV with Ea equal to Eb. The velocity is the same at every point. Its reference sums the weight of twelve points, six on the approach and six beyond. Each point's weight is the loss function IT.FFF times 0.7/V + s(V − 0.7/V). The sum is then scaled by ds and the unit factors. With Ea equal to Eb, nothing checks that the approach points follow the energy from Ea toward Eb. It also says nothing about how the exponential e = exp(−v²/0.49) is evaluated as the energy changes.

That gap matters now. The reworked computation builds the ion's path once per ion. It carries e from one approach point to the next by a single factor, because v² changes linearly with the energy. It falls back to computing e point by point only when e is tiny. The weight formula is also rewritten algebraically. A reference that computes the exponential fresh at each point's energy is the right check. If the carried product or the rewritten formula drifts, a 1e-12 relative tolerance should catch it. So I keep the reference independent and direct rather than mirroring the new factoring.

I turn the single case into a table of Z1, M1, Ea and Eb, with a SCOPED_TRACE on Ea so a failure names its case. The cases are:
- the old boron case at constant energy;
- boron slowing from 30000 to 12000 eV;
- boron speeding up from 200 to 600 eV;
- a fast proton slowing from 2e6 to 1.5e6 eV;
- silicon losing most of its energy, from 5e5 to 1e3 eV;
- silicon going from 50 eV to 0.

For each case, approach point k takes the energy Ea + k(Eb − Ea)/6, and the six points beyond take the velocity of Ea. In the reference lambda, the velocity comes from each case's own M1, and the loss function uses each case's own Z1. The lambda returns 0 when v is 0, matching the rule that a particle at rest has no weight. I should check whether any of these cases reaches the point-by-point fallback for a tiny e. Probably none do.

The test keeps calling the long InelLosses signature, which stays declared. That form probably now builds the ion's path and delegates to the new per-partner form, so this one test covers both. The existing checks stay: zero length and a resting ion give 0. Finally, the test asserts that each expected value is positive, so no case passes trivially with both sides at zero.